The step outcome names ("passed", "failed", "error", "skipped") and the run verdicts that scripts and the results database use are spelled out again as literal SQL text in several query files. Each outcome and each verdict should have one definition that every plan, report and query reads. That way a renamed or added value cannot drift between places.

Today this file defines the StepOutcome names once, in a table named outcomeNames, and uses it for outcomeKey and outcomeOfKey. The enum and those declarations sit in the matching header next to VerdictWord. The results queries do not use them, though. The yield, step, run-filter and unit-attempt statements write 'passed', 'aborted', 'skipped' and ('failed', 'error') straight into the SQL. So the mapping lives in a reports file, while the plans and database code that also need it have to include report headers or copy the words.

I'll move the enum and the key mapping out to a plans-level header (plans/outcomekeys.h) and have the report header include it, so existing callers keep compiling. I'll delete the definitions here. The queries should build their literals through a results-words helper for both StepOutcome and RunVerdict, including list forms for IN clauses. I still need to check that nothing else defines these functions twice. Tests should pin that each outcome's key survives a round trip through outcomeOfKey, that unknown text gives nothing, and that the generated SQL still filters out aborted runs and skipped steps and counts failed and error outcomes as before.